Tracing values against a schema to measure which checks pass and fail has no bound on the work of one call. Each value gets the engine's full step budget for itself, so a call tracing many values against a schema whose references loop at every level can do that worst case once per value. Reading a long string also counts as one step however long it is. I want a call's total work bounded: each value should be allowed checks in proportion to what it carries, plus a shared reserve for the whole call. Long texts should cost in proportion to their length.

Today trace(instance, tracer, max_steps) builds a TraceContext with the smaller of the given budget and the compiled validator's max_steps, runs the root node and returns whether the value is valid, or an error when the depth limit is exceeded. The caller never learns how many steps were used. Every value in a call starts fresh, so n values against a pathological schema cost n times the full limit. The step counter also counts nodes entered, so a pattern or length check on a megabyte string counts the same as one on "a". A schema that loops can then read that megabyte on every check.

My fix has three parts. First, each node check that reads a text is charged in proportion to the text's length (charge_text). Second, trace gets an overload that reports the steps spent through an out parameter. The old signature forwards to it, so existing callers keep working. Third, trace_value draws its budget from a per-call pool, CallStepPool. A value's budget is its own allowance, value_step_allowance, plus whatever is left of a shared base, kValueStepBase. Steps beyond the allowance are taken from the pool. The pool is scoped: while one exists, CallStepPool::current() points at it, and once it is gone it is null again. Outside a pool each value gets a base of its own. I prefer this to simply lowering the per-value limit, because a legitimately large value must still be fully checkable. The allowance grows with the value, so honest inputs are not cut. Only the surplus that a looping schema burns is shared and capped.

For the allowance, every part of the value (scalar, array, object, and each element) earns kValueStepsPerPart. Texts, including object keys, earn one extra step per eight bytes. A large array must not be walked in full just to price it, so counting stops at kDefaultMaxSteps. That also matters for cost: pricing must stay cheap for a 200,000-element array.

There are edge cases to watch. A value that fits its own allowance must leave the pool untouched. A value cut short must still count its root as failed and increment cut_short, as the existing cut-trace behaviour does. Later values in a drained pool are cut within their own allowance, not at zero, so they still record some checks. The depth-exceeded path should stay as it is, and spent has to be assigned before that early return.

The tests pin down the numbers of the allowance: a bare number, an 8000-byte string, a small object with an eight-byte key and a two-element array, the cap on a huge array, and budget equals base plus allowance. A self-referencing chain, kLoopingChain, traced three times in one pool must drain it and cut all three values. Compared with two values traced outside a pool, each of which has its own base, the shared-pool values must record fewer passes of the leaf type check. For long texts, a plain schema with a megabyte string must pass without touching the pool. The looping schema on the same text must be cut after fewer than 1000 pattern checks, which shows reading is charged.

I am also adding a case to the response-body test where some anyOf items conform and some do not. Only the non-conforming items' branch failures should count as failed there, so the new accounting must not disturb that rule.